Background music costs more than it should while it plays. The player keeps time with the system timer, which wakes a thread of its own about 250 times a second even between notes. The sound server is woken about twenty times a second. The large General MIDI soundfont's samples take a lot of memory. I want music that is cheaper in wakeups and memory and sounds much the same. It should use a smaller General MIDI soundfont where one is installed, such as Debian's timgm6mb-soundfont, and fall back to the system default otherwise. Music switched off must still go quiet within a tenth of a second.

Today the engine sets "player.timing-source" to "system", so each fluid player runs on the system timer. That timer wakes a thread of its own about 250 times a second, whether or not a note is due. The driver renders in periods of 1024 frames at 22050 Hz (46 ms), so the sound server is woken about twenty times a second. The soundfont defaults to the system's default-GM.sf2, the large one, about 140 MB. Dynamic sample loading helps there, but each instrument's samples still come from that big file.

Switching the timing source to "sample" removes the timer thread. The player's clock then runs on the driver's thread between rendered blocks, so it costs nothing between notes. There is a catch, and the current comment says it outright: today a player can be deleted while the driver renders only because it does not depend on rendering. With sample timing, deletePlayer calling delete_fluid_player from the main thread could free a player while the audio thread is in its clock. I could guard every render with a mutex that the main thread also takes. But that would make the UI thread wait on the audio thread, and a stalled sound server is exactly the case the stall limit already worries about. Instead, deletePlayer stops the player and puts it on a retired list under a small mutex. The render callback empties that list and deletes those players before it calls fluid_synth_process. The lock is held only to swap a vector or push one player onto it, so it adds almost nothing per period.

The destructor's order has to change. The driver goes first, because its thread runs the players' clocks. Then the current player goes, then any retired ones the audio thread never got to, for instance if the server stopped asking for samples. Then the synth and settings go. deleteRetired assumes that either the driver is not rendering or the caller is its thread, and both call sites keep to that. deletePlayer still cuts all sounds afterwards so the next track starts clean.

With the timer gone, most of the remaining cost is per period, in the sound server's messages. Raising PeriodFrames to 1536 (70 ms) brings the wakeups down to about fourteen a second. Music switched off has its voices cut rather than released, so it still falls silent within a tenth of a second, which was the reason the period was held at 1024 before. The long comment on the audio settings needs rewriting to match.

For the soundfont, the header gains the path of Debian's TimGM6mb.sf2 (6 MB) and a function that returns it when the file exists and DefaultSoundFont otherwise. FluidSynthMusic's constructor default uses that function, so callers that pass a path explicitly are unaffected. The sample-loading comment should now say "large" soundfont. The code needs `<vector>` for the retired list.

Tests should pin down a few things. The chosen soundfont should fall back to the default path when the small file is missing. Opening and deleting players repeatedly while the driver is rendering should not crash or leak. Destroying the engine while retired players are still queued should free them. The stall detection at StallLimitMs should probably be checked too, since render callbacks now come about every 70 ms rather than every 46 ms, which is still well inside its 1000 ms limit.